The Win32 window implementation for forms sits in the general `tollivor::win32` namespace next to the shared Win32 helpers. It belongs under `tollivor::forms`, so form-specific code and the shared Windows utilities stop sharing one namespace. Once it moves, the forms tests and the demo program have to keep compiling and keep passing against the new qualified names, for example `forms::win32::Win32Window` and `forms::win32::fromIcon`.

The forms Win32 backend is moving from `tollivor::win32` into `tollivor::forms::win32`. Its sources now pull in the shared helpers with `using namespace tollivor::win32`, and `fromIcon` is probably now declared in the forms-specific `forms/win32/NativeValues.h` rather than in the shared `win32/Convert.h`. This test file already sits in a scope where the bare name `win32::` resolved to the old namespace, and it uses it for two different things. One is the forms backend: the window class, through the `windowOf` helper's `dynamic_cast`, and `fromIcon`. The other is the shared helpers `win32::unique_hwnd` and `win32::unique_hicon`. Only the forms pieces move, so I qualify just those as `forms::win32::Win32Window` and `forms::win32::fromIcon`. The handle types keep their `win32::` spelling because they still live in the shared namespace.

I don't add a using-directive in the test, because `win32::` would then probably become ambiguous between the two namespaces. Explicit qualification keeps clear which layer each name comes from. I include `forms/win32/NativeValues.h` here too, since the PictureBox test calls `fromIcon` and the declaration probably lives there now. The other test files and the demo main need the same edits; I should still grep for any remaining bare `win32::Win32Window` or `win32::fromIcon`. No behaviour changes, so the existing tests are the check. The picture-box icon draw should still paint the same pixels, and `controlOf`/`fontOf` should still reach the child windows.